Several GUI test files each carry their own private copy of the same helper. It runs a Lua chunk through the test Lua state, expects the run to succeed, and returns whatever was written to stderr. The copies are identical in what they do but are spread across the image/checkbox, manager, button and list tests. Any fix or change to how scripts are run and their output captured has to be made in every copy. I want one shared test-support helper that all these GUI tests use, with no change to what any test asserts.

Right now the image and checkbox test file defines a file-local `Printed(LuaTestState&, const std::string&)`. It opens a `StderrCapture`, calls `lua.Run(chunk)` inside `EXPECT_TRUE` with `lua.LastError()` as the failure message, and returns `cap.Take()`. The GUI manager Lua tests and the button tests each hold the same function under the same name. The list tests also call `Printed` from their `MakeList` helper and their test bodies. Every test then compares the returned string, either to an empty string for a clean run or to exact diagnostic text such as "GUII SetImage: Failed, Active Object is not a GUIImage\n".

The need is plain duplication. These are the same three lines of behaviour in several translation units. If one copy drifts, for example by dropping the `EXPECT_TRUE` or the error message, the tests stop being uniform. The fix is to lift the function into the test support area next to `LuaTestState` and `StderrCapture`, as `testsupport::RunScript` in `support/RunScript.h`, and call it everywhere. I choose the name RunScript over keeping Printed because it describes the action rather than the result. It also avoids a clash with any file that still defines its own local `Printed` while the change rolls out.

I could make `Printed` a member of `LuaTestState`, but that would tie the fixture to stderr capture. Keeping `LuaTestState` focused on running Lua and exposing state seems cleaner, with capture layered on top in a free function. The shared helper has to keep the exact semantics: the capture must cover the whole `Run` call, and a failed run must report a non-fatal expectation rather than abort. Some call sites sit inside `ASSERT_EQ` and others inside `EXPECT_EQ`, and each keeps that choice. The manager test even calls `.find(...)` on the result, so the return type must stay `std::string`.

In this file the `StderrCapture` include and its using-declaration go away, because nothing else here uses it directly. The button and manager files keep `StderrCapture`, since they probably still capture output by hand elsewhere. They add the new include and a using-declaration for `RunScript`. The manager file is left with an empty anonymous namespace, which is harmless. The list tests call `testsupport::RunScript` fully qualified. That file still needs a look to confirm the new header reaches it, directly or through an include it already has. Any build file listing test support sources may also need the new header.

Edge cases are few. Calls that build their chunk with `std::string` concatenation, like the function-name loop in the button test, must still bind to the `const std::string&` parameter. Chunks that print several lines must come back as one concatenated string, as before. Because the helper now lives in a header, it should probably be `inline`, or its definition placed in a support source file, to avoid multiple-definition errors at link time once several test files include it.

No new test is needed, since the behaviour is unchanged. The existing expectations are the check: the empty-string assertions after object setup, and the exact failure messages for a wrong active object type or a missing active object. All should pass unmodified under the shared helper. A clean build with every file including the header also confirms the helper links correctly.